Whenever a face or edge is asked for its bounding box, or resolved as a topology item, the code first looks its owning body up again by tag. That lookup can fail, which turns into a `false` return or a null body. Faces and edges live exactly as long as their body, so they should reach that body directly, with no repeated search and no failure path.

Right now a `TopologyPayload` holds only the body's tag, a face flag and an index. `object_box` calls `find_body(s, topo->body)` and returns false if the result is null. `find_item` in the other file builds its result from `geo::find_body(s, t->body)` as well. That is a search for every query, plus an error branch that should never fire, because in `add_body` the faces and edges are created together with their body. The header comment will say the item lives exactly as long as its body, so holding on to the body's payload is justified.

I'll add an `owner` pointer to `TopologyPayload` and set it in the constructor. `add_body` already has `body` in hand when it creates each face and edge, so it passes that along. Both `object_box` and `find_item` then use `owner` directly, and the null check goes away. I'll keep `body` as a tag because other code probably still reads it, and `dump` should be checked too. The pointer stays valid only if a body's payload is never moved or replaced while its faces and edges exist; body deletion and copying still need a look to confirm this. Tests should check that face and edge boxes match `face_box` and `edge_box` for each index, and that `find_item` returns the correct body.